The database access layer's entry points use double-underscore names such as idb__open_database, idb__get_db_ctx, idb__close_database, idb__store and idb__logon. That spelling is awkward to read and clashes with the usual convention that leading or doubled underscores mark reserved or private names. The public names should be single-underscore names that callers can use with confidence. Where a plain single-underscore name would collide with an existing call (store, logon), the new name needs to stay distinct. The create/erase tests have to call the new names so the suite still builds and checks the same behaviour.

In this test file the fixture's open helper calls idb__open_database(s, "sample", mode). After every create or erase ending, the tests check that idb__get_db_ctx(s, dbid) returns nullptr, which confirms the database was closed. The erase-privilege test also fetches a context with idb__get_db_ctx so it can clear the erase bit on each set's access mask. All of these are the double-underscore spellings that the rest of the access layer is dropping.

The renames are happening across the project. The store tests move to idb_open_database, idb_close_database and idb_get_db_ctx. The put tests move to idb_open_node, idb_master_lookup, idb_path_area, idb_find_set and idb_bt_cmp. The open tests move to idb_close_all_dbs and idb_get_vroot_list. Once the declarations change, any test still using the old names will fail to compile, so this file has to follow.

I am doing a straight rename rather than leaving compatibility aliases behind. Aliases would leave two spellings of every name in the codebase and keep the old ones in use. A clean break means the compiler finds every remaining caller. Two cases are not mechanical, because stripping an underscore would land on a name that is already taken. idb__store becomes idb_store_db, not idb_store. idb__logon becomes idb_logon_user, probably because a plain idb_logon already exists or is reserved for a different entry point; I still need to check that. Neither of those appears in this file. Here only idb_open_database and idb_get_db_ctx are needed, and both are simple renames.

I should not change idb_create or idb_erase. They already use a single underscore and are the functions under test. The same goes for the status codes (S_BAD, S_BADMODE, S_DENIED, S_SYSCAT), IDB_CREATE, and the logged text "idb_erase: no erase privileges". The log text is the one place an over-eager search-and-replace could go wrong: it contains no double underscore, so it must come through unchanged. The signatures and return conventions of the renamed functions also stay the same. The helper still expects a dbid above zero, and get_db_ctx still returns a context pointer or nullptr.

There are a few spots to watch. The helper's closure check sits inside run(), so every test that goes through run() depends on that one call. Several tests also call idb_get_db_ctx directly: the refusal-order test, the record-file test, the erase-privilege test, and the set-failure rollback test. All of them need updating. The access_test::logon_session helper in another file probably calls the logon function and has to use idb_logon_user. I still need to check that, along with any headers, C callers and documentation that mention the old names.

The tests should keep asserting the same behaviour under the new names. Every create or erase ending must close the database. A mode-1 create must be refused with S_BADMODE. An erase by a context whose sets have lost the erase bit must be refused with S_DENIED and log the line. A failed set creation must roll back, leaving no table nodes behind. If a quick search finds no remaining "idb__" identifier in the sources, and the suite builds and passes unchanged, that shows the rename is complete and changed no behaviour.